The combo box, list box and button controls each carry their own hand-written copy of the same logic. That covers talking to the native list (counting, reading text and item data, inserting, adding, deleting, finding), working out sorted insert positions while there is no window, painting and measuring owner-drawn rows, and caching the background brush for colour messages. The copies already differ slightly and every fix has to be made in several places. I want one shared implementation used by all of these controls, with no visible change in behaviour, exceptions or drawing.

Today TComboBoxStrings talks to the window directly with CB_ messages. Get asks for CB_GETLBTEXTLEN, throws a list index error on a negative length, fills got_ and trims it. GetObject and PutObject treat CB_ERR as a bad index. AddObject turns a negative CB_ADDSTRING result into EOutOfResources. IndexOf maps a negative CB_FINDSTRINGEXACT result to -1. TListBoxStrings does exactly the same with LB_ messages. The only real difference is that the list box feeds the position the control reports back into RowInserted. Both classes keep their own loop for the sorted position when there is no window: it steps past every entry that compares <= 0, so an equal string lands after its equals. TCustomComboBox::SetSorted repeats that loop again to re-sort saved_.

The plan is a small value type, TListWindowItems, built from the handle and a table of message numbers (kComboBoxItemMessages, kListBoxItemMessages). Each control hands one out from WindowItems(). I prefer a message table over a template or a virtual per-control class. The two families differ only in message ids and error constants, so the table keeps each call site to a single line. Insert has to return the position actually used so the list box can keep calling RowInserted with it. Add has to keep the EOutOfResources message. Restore is for CreateWnd. It uses CB_ADDSTRING when sorted and CB_INSERTSTRING at i otherwise. Like the current loop it only sets item data when the position is not negative, and it must not start throwing where the loop did not.

The sorted-position loop becomes SortedPosition. It takes the strings object so that comparison still goes through its CompareStrings, in case a subclass changes the comparison. SortLikeWindow re-sorts saved_ with the same rule. Equal strings must stay in their original relative order, or the order without a window stops matching what the native sorted list produces once the saved items are restored into it.

The brush cache is the same code in three places. It builds a solid brush on first use, rebuilds it when Color() changes, sets the text and background colours on the DC and returns the brush. TButtonControl and TCustomComboBox also delete the brush in their destructors. TControlBrush will own the handle, so those destructor lines go away and TButtonControl's destructor becomes defaulted. ColorMessage disappears from both headers. I need to confirm that TControlBrush frees the brush in its own destructor, or the handle leaks.

Owner-draw handling moves into shared helpers as well. PaintOwnerDrawnRow keeps what DrawItemMessage does now: free and lock the canvas, select the DC, copy the font, use the control colour or clBtnFace when disabled, switch to the highlight colours when selected. It calls back for rows with an index of 0 or more, fills the rectangle for negative ones, draws the focus rectangle when the row is focused, and always releases the DC and unlocks, including when the callback throws. AnswerMeasureItem starts from itemHeight_, only calls MeasureItem in the variable style with an itemID of 0 or more, and clamps the result to at least 1. DrawItemText keeps the default drawing: fill the rectangle, then draw the text 2 pixels in from the left only when the index is in range. m.Result stays 1 in both message handlers.

Tests should cover both controls, with and without a handle. They should pin down add order in sorted mode including duplicates, and that items restored after handle creation keep their objects. Reading, writing, getting text for or deleting an out-of-range index should still raise the list index error, IndexOf should return -1 for a missing string, and the list box should still call RowInserted with the reported position. For painting, a measured height of zero should come out as 1. Changing Color should produce a new brush and the old one should be released.